A piece can use an NRPN data entry to set a synthesizer generator to any value. The synthesizer bounds none of them. A coarse tune of thousands of semitones makes it take seconds to render one second of audio, and a huge release keeps voices alive. Each generator a piece may set should be held to the range the SoundFont standard gives it. An entry beyond that range should set the range's end. Generators with no standard range should stay off-limits to pieces.

Today the header only lists the generators a piece may not set, which are the sample start, end and loop offsets, fine and coarse. LeftOutGenerator is a switch over those eight numbers and nothing else is checked. The synthesizer sets a generator to the entry's 14 bits less 8,192, times a unit of 1, 2 or 4, and clamps nothing. So every other generator takes whatever value a piece sends. I will give each allowed generator a range in the synthesizer's units of an entry: the unit, the lowest value and the highest. The filter cutoff is a frequency of 1,500 to 13,500 cents, so I let it move by its width either way, the same as the pitch modulations. Every end is a multiple of its unit, so clamping and dividing back gives an exact entry. That range lookup also answers which generators are left out. Any generator without a range, such as the offsets, those the synthesizer ignores and its own 61 and 62, is refused. This replaces keeping a separate deny list.

The sender then has to act on it. An entry past the range has to go out as the entry for the range's end. That means setting the low byte that end needs, giving the original low byte back, and ending under the same no-generator sum that left-out entries use. The low byte matters because the value is built from controller 6 and whatever controller 38 holds at that moment. A test should play a chord whose release a piece has pushed as long as it can go. After a stop, the synthesizer should go silent within a few seconds, and the next piece should begin without anything from the chord still sounding.